Cancelling an export does not take effect promptly. If the user stops an export while the tracks are still being opened (streams probed, decoder opened, the start position sought), the stop is only noticed after that work finishes. When the stop comes, the export also waits for the encoder threads to drain and for the readers to shut down before it reports back. Finishing the written file ignores the stop too. A stop should be answered as soon as the partial output is removed. Setup, finishing and teardown should not hold the caller, because a cancel that hangs looks like a frozen app.

Today `runEncode` builds a local `Encoding` that holds the writer, its inputs and the video and audio readers. `startReader` builds an `AssetReader`, sets the time range and whether leading samples are delivered, and calls `startReading()` with no regard for the stop token. `startReading()` does the heavy opening work: it probes streams, opens the decoder and seeks. A stop that arrives then is only seen later, inside `pumpLanes` or at the final `checkCancellation` after `finishWriting`. `finishWriting()` takes no token either, so it runs to completion even once a stop is requested.

There are two causes of the slow cancel. Opening the reader blocks and cannot be interrupted. On the way out, destroying `Encoding` runs every destructor on the export's own thread. The encoders flush the pictures still held by their worker threads, and the decoders close, all before the stop is reported. Each of these delays lands on the caller.

For opening the reader, I'll register a `std::stop_callback` on the token around `startReading()` that calls `reader->cancelReading()`. The callback is scoped so it is deregistered as soon as `startReading` returns; after that it must not fire against a reader we are about to move out. After the scope I call `checkCancellation(token)`. It comes before the failure check, so a start that failed because it was cancelled is reported as a cancellation, not as the reader's error. If the stop was already requested when the callback is constructed, the callback runs immediately on this thread. That is fine as long as `cancelReading` before `startReading` makes the start fail fast. I still need to confirm that `AssetReader` supports that. I could poll the token instead, but inside `startReading` there is nothing to poll, so the callback is the only way in. `startReader` gains a token parameter, and both call sites pass it.

For teardown, I'll move `Encoding` to the heap and hold it in a `ReleasedInBackground` wrapper from the new `BackgroundRelease.h`. Its destruction is then handed to another thread, and the stack keeps a reference through `*owned` so the rest of the function reads the same. This keeps the stop answered once the partial file is gone, with encoder flushing and decoder shutdown happening off the export's thread. This includes the case where the export ended normally, so a finished export doesn't wait on teardown either. I still need to check that nothing in `Encoding` refers to stack objects that die before the background release runs. `pumpLanes` gets raw pointers only for the duration of the call, which looks fine.

I'll also add a `checkCancellation` before `writer.startWriting()`, so a stop that lands between opening the readers and starting the writer doesn't create output needlessly. `finishWriting` now takes the token; that change lives in `AssetWriter` and needs its signature updated there. The existing branch already calls `checkCancellation` when the status isn't `completed`, so a finish cut short by a stop reports cancellation instead of a writer error.

Tests should pin down a few things. Stopping while a slow source is still opening should make the export end promptly with a cancellation error, not a read error. Stopping during finishing should also give a cancellation and leave no partial file. Return from a stopped export should not wait on encoder teardown; a test encoder whose destructor blocks would show that. Finally, a normal export must still complete and produce the same output.